The flat main views (profile, sections and plan) show a hull drawing with nothing to tell the user how big it is on screen. A user who looks at the picture cannot judge lengths without reading figures elsewhere. We want each flat view to carry a scale bar with its length written beside it, sized to suit how far the view is zoomed. The perspective view should stay without one, since its units are not true lengths. The drawing tests must keep passing and should check that the bar's label is drawn in every flat view.

Today PaintMainView draws the figure and, when the rig is on, the rig, and then stops. The drawing tests in this file count on that. The waterline test expects the profile's texts to be exactly "cb" and "cla". The sections test expects five text calls. The rig test expects no text at all in the profile. Once a scale bar is drawn after everything else in every view except the perspective, each flat view gains one more text call, and it comes last. So all three tests have to change.

I don't want to hard-code the label string in the tests. The bar's length is picked from the visible units per pixel, and that depends on the fitted extent and the canvas width. A fixed string would break whenever the margins or the bar steps change. Instead I add a BarLabel helper to the fixture. It takes the RecordingCanvas's CurrentScale, divides (Right − Left) by canvas.Width(), and asks ChooseScaleBar for the Label. That is the same calculation the painter does from the visible extent and picture2.Width(). So the test pins down where the label sits and that it matches what is visible, not a particular number. This relies on CurrentScale showing the visible extent passed to DrawScaleBar. That is probably true because the painter sets the scale from that extent, but it is worth a check.

The tests end up like this. The profile with a waterline gives exactly "cb", "cla" and then the bar label. The sections view gives six texts, and the bulkhead label at index 3 is unchanged, which shows the bar is appended and does not come before the section labels. The rig-in-profile test now expects the texts to be exactly the single bar label. That still shows that no section labels leak into the profile. I write it as an EXPECT_EQ against a one-element vector, not an empty() check.

The perspective is excluded in the painter. Nothing here needs to assert that, although a future test could check that a perspective draw has no text. Other parts move at the same time and the tests here don't touch them: perspective centring in ViewGeometry and the new PerspectiveOrigin fields. The only dependency I add is the ScaleBar header include.